Hovering over the line gives no information. A user can see how much of the line is left, but not how long the period still runs or when it ends, and nothing shows whether the period has started yet. In endless mode nothing shows how many periods have completed. The line should show a tooltip on hover with the time left, the clock time of the end (and of the start while the start is still ahead), and the completed count in endless mode. The tooltip should count down second by second while it stays open. It should cost nothing when nobody is hovering.

Today LineTimer handles window events such as mouse presses, the context menu, CloseQuery and SessionEnding, and it has a single timer, timer_, that drives the tick. The tick's interval can run to minutes when the period is long, so it cannot keep a seconds countdown current. The window side now reports ToolTipShown and ToolTipHidden and accepts SetToolTipText. TimeLeft.h supplies DescribeTimeLeft, which turns a clock sample, start, period and the endless settings into text. It also gives changesInMs, the time until that text next changes, between 1 and 1000 ms.

I will give the line a second timer from desktop.CreateTimer. Its events go to a small nested ToolTipRefresh object, because LineTimer itself is already the TimerEvents for the tick and one TimerFired cannot tell the two apart. The refresh is armed only while the tooltip is shown. It is armed for exactly changesInMs, not a fixed second, so each second appears as it begins and nothing fires when nobody hovers. ShowTimeLeft samples the clock and repairs an unreadable start the same way the tick does. This keeps the tooltip and the line from disagreeing.

There are edge cases. I arm the timer before calling SetToolTipText, because the window may find the tip already gone and report it hidden from inside that call. That report disarms the timer, and arming afterwards would leave a stray refresh running. A refresh already queued can still fire after the tooltip hides, so TimerFired checks toolTipShown_ first. StopToolTipRefresh returns early when the tip is not shown, which makes it safe to call from CloseOnce. Closing therefore also stops the refresh, and all events go through Serve, so nothing runs after close.

The scripted desktop has to hold several timers instead of one. Its window has to support Hover and Leave and to flag any text set while no tip is visible. Tests should check several things. Hovering sets the text once and arms the refresh. Firing the refresh updates the text. Leaving disarms it. A late fire after leaving sets no text. After close, neither hover nor refresh does anything.